When several display lists share one memory budget (a model plus many layouts made with sharing_budget), each list that grows large reserves room for the whole budget in each of its vectors at once. Unwritten room is free on Linux, but it still takes address space everywhere and commit charge on Windows, so a drawing with many layouts can hold many times the budget. The lists sharing a budget should together hold room of only a small multiple of that budget, while large lists still avoid long re-copies as they grow.

Today make_room_for works out needed as the current size plus the items to come, and most as budget / sizeof(T). It returns if needed already fits the capacity or if needed is below most / 64. Otherwise it reserves max(needed, most). The idea is sound for one list: a big list jumps straight to its final size, so no hundred-megabyte copy happens in a step that keep_going cannot interrupt. But the reservation is per vector and per list. The points, bends, paths, arcs and texts of the model and of every layout made with sharing_budget can each reserve a full budget's worth, and nothing ties those reservations together. The shared counter only tracks bytes of primitives, not room.

I want the up-front reservations across all lists under one budget capped. The shared state already lives behind a shared_ptr, so I turn the bare shared size_t into a small SharedBudget struct holding bytes (what shared_bytes_ counted) and room_taken, the bytes reserved at once so far. The constructor makes one, sharing_budget copies the pointer, and set_bytes and make_room read and write bytes through it. Every call site of make_room_for in add_kept_path, add_arc and add_text passes &shared_->room_taken.

Inside make_room_for, the allowance is twice the budget, guarded so 2 * budget cannot overflow a size_t; if it would, the budget itself is used. What remains is that allowance minus what has been taken, clamped at zero with std::min. A single vector may still take at most one budget, so most becomes min(budget, left) / sizeof(T). The early return stays for needed at or under capacity and for needed below most / 64, and I add one more: if needed is above most, there is no allowance for it, so the vector just grows as vectors do on push_back. Otherwise I charge (most - capacity) * sizeof(T) to room_taken and reserve most. That subtraction cannot underflow: past the first return needed exceeds capacity, and past the second most is at least needed. Charging only the increase matters because a vector may already hold some capacity from normal growth.

I prefer this over simply dropping the eager reserve, since that brings back the long uninterruptible copies the reserve exists to prevent. Dividing the budget by the number of lists does not work either, since layouts are added one at a time and the count is never known up front. A shared pool spent first-come is simple, and once it is gone each list still works, only with doubling growth. Bounding that growth is left to the existing budget on primitives. As left shrinks, most / 64 shrinks too, so later lists may take a smaller block sooner; that is fine, since the block is smaller.

The header comment above make_room_for needs to say this: unwritten room costs nothing in memory on Linux, but costs address space and Windows commit, and the shared lists take at most twice the budget that way before falling back.

The test should build a model with a 1 MiB budget and sixteen layouts from sharing_budget. Each gets thousands of paths, arcs and texts, and then the test sums the capacity times element size of points, paths, arcs and texts across all of them. It should expect no more than four times the budget: two budgets reserved at once, plus what doubling vectors can hold for at most a budget's worth of primitives.